When readings come from another modem family, not one of the built-in pages, the averaged TX, RX and MER print as raw 32-bit float values. For example, four MER channels of 44.3, 44.8, 44.5 and 44.6 print as 44.550003 rather than 44.55, and three channels at 3.9 print as 3.9000003. The built-in pages already print their averages the way a person would work them out. Family readings should do the same in the check line and perfdata, the JSON report, the Prometheus samples and the verbose lines, so the numbers people read match their own sums.

TakeFamilyReading copies a family's channel averages into the record. For each of tx, rx and mer it passes three things: the average's value, ReadingSource::kNone and the channel count. ChannelAverage also carries a mean, and ReadingRecord has room for one after a flag field, but the family path never fills it. So every report falls back to the 32-bit value. The existing test TheCheckJudgesTheMeanItPrints shows what that looks like for a stored value: rx=7.0000005. For averages taken over many float channels, this float noise turns up all the time.

The fix belongs where the record is filled, not in the formatters. The formatters already handle a record that carries a mean, because the built-in pages' readings print cleanly. So in TakeFamilyReading I pass false for the flag and then averages.tx.mean, averages.rx.mean and averages.mer.mean. I could round in each formatter or print fewer digits, but that would lose real precision. The 4.1, 4.2, 4.2 case has to print 4.166666666666667, not a short rounded value. Carrying the mean already computed from the channels keeps one source of truth for every output.

The test should not go through the whole run. It should build channel tables directly and call AverageChannels, then put the results into a fresh record the way the run does. A small helper can turn a ChannelAverage into a ReadingRecord with the page source, the count, the flag set and the mean. For simplicity each case feeds the same values to rx_dbmv, mer_db and tx_dbmv, so one expected text covers all three readings. The cases are: the MER example giving 44.55; 3.9 repeated three times and eight times, both giving 3.9; 4.1, 4.2, 4.2 giving 4.166666666666667; 0.1, 0.2, 0.15, 0.2 giving 0.1625; and a negative pair, -3.5 and -2.25, giving -2.875. The negative pair checks the sign as well as the digits.

Then I check every output that people read. For CheckReport, I open all thresholds to ±1e9 so the verdict can't get in the way. Its first line must contain "TX … dBmV", "RX … dBmV" and "MER … dB", plus the perfdata " tx=…;", " rx=…;" and " mer=…;". JsonReport must contain "tx_dbmv":… followed by a comma, and rx_dbmv next to mer_db. PrometheusReport must have exactly one sample of each of the three metrics with that text. VerboseLines must have exactly one upstream or downstream line for each reading, ending in ", averaged from N cells", where N is the number of channels. This also pins the count being carried through.

The run's own record uses false for the flag, and the test helper uses true. What matters here is that the mean reaches the formatters. I still need to look at what the flag controls in each formatter. If it changes whether the mean is printed at all, the test should cover the flag value the run actually passes. The test also needs includes for the channel-averages header and for the types it uses (std::count, vectors). I also need to confirm that a family with zero channels still gives a record whose reports look as they do today. The count stays 0 and the read flags come from the count, so that path should not change.